The burst benchmark program no longer builds against the device list window. That window stops being a conversation subclass and no longer carries a row-strategy setting. The benchmark currently takes its literal-scan mode from a strategy constant on the window, reads the connection state straight off the dialog, and asks the dialog for the granted receive buffer. It still needs to time both row paths (batched, and the row-by-row baseline) and keep reporting the receive buffer it was granted.

Right now the benchmark sets kLiteral by comparing CDeviceListDlg::DefaultRowStrategy with RowStrategy::LiteralScan. It always builds a CDeviceListDlg. It passes dialog.m_nState to clock.Watch and calls dialog.ReceiveBufferGranted(). After the refactor none of this exists. The window owns a Conversation that GetConversation() returns. AddDiscoveredDevice is a protected virtual, so a subclass can swap in the row path. RowStrategy now lives only in the test harness header. The literal path is a separate test-support window, LiteralScanDeviceListDlg.

I key the choice on the PEMBLOR_LITERAL_SCAN macro, as the header did before. Under that macro kLiteral is true and a Window alias picks the literal window; otherwise it picks CDeviceListDlg. kDefaultCapSeconds still derives from kLiteral, so the literal build keeps its longer default cap. I would not bring back a runtime strategy argument. The window has dropped it, and a build-time alias keeps one binary per path as before. The clock now watches the Conversation, not the state atomic. I still need to check that ReplyClock::Watch accepts a Conversation, and that BurstDriver takes the window type under both aliases. The receive buffer figure now comes from GetConversation().ReceiveBufferGranted(). The include moves from engine/CConversation.h to engine/Conversation.h, and the benchmark now also pulls in the test-support header. I should build both configurations and confirm both print the same table and a nonzero granted buffer.